In the sketch frame dialog, pressing Create a second time in the same visit should not add another layer or another undo step. It should redraw the frame on the layer already made, using the current settings and name. That keeps the layer stack and undo history clean while the user adjusts the frame.

Today SketchFrame::Create always takes the full creation path: it allocates a new SuperBitBuffer and probably pushes a fresh layer with its own undo record. Field edits made after Create already redraw the same frame, so a second Create is the odd case. When the frame layer from this visit exists, I reuse it. I set its name, call Draw with the current geometry and lines, show kNoMemory and return false if that fails, and otherwise refresh. The first creation's undo record still stands, so I leave undo alone rather than adding a second record or replacing the first.

The test extends the field-change case. It unchecks the flat option, calls Create again, and checks three things: the stack count and UndoCount are unchanged, and the frame now has one vanishing point, which shows it really was redrawn with the new settings rather than left alone.